A result with no number, infinite or NaN, shows as "0" in its cell, a value that looks real. Such a cell should show nothing. Tiny values should be written out in full, not as "2E-17", because an exponent form reads as a different number once zf puts a leading zero in front of it.

Today plainText sends zero and non-finite values through the same early return, so a NaN or an infinity prints as "0" and looks like a real result. I am splitting that return in two. A non-finite value gets an empty QString, so no cell shows a number where there is none. A true zero still prints "0". Callers that take the empty string to mean zero probably need a look.

The exponent branch now handles both d.exponent >= 15 and d.exponent < -15. I am cutting it down to the large side only. Small magnitudes then go through the ordinary digit-writing path and come out as a long run of zeros. That reads correctly even after zf adds its leading zero, where "02E-17" does not. The "E-" arm of the sign choice becomes unreachable, and I can leave it in.

Tests should check that NaN and ±inf give an empty string and that 0 gives "0". They should also check that a value around 1e-17 comes out in full decimal with its sign, and that 1.5e20 still prints as "1.5E+20".